The custom widgets declare signals with VB-style names such as Click and MouseUp, while Qt's own signals use lowerCamelCase (clicked, released). The names should follow Qt conventions so that connections read consistently alongside QPushButton::clicked and similar signals.

In this header, SwatchBox declares a Click() signal, and TrackBar, a QSlider subclass, declares MouseUp(Qt::MouseButton). Connections to them sit right next to QPushButton::clicked and QSlider::valueChanged, so the naming is mixed. I rename SwatchBox::Click to clicked, matching QAbstractButton::clicked, and TrackBar::MouseUp to released, which parallels the press/release vocabulary. I keep the Qt::MouseButton parameter, because connected slots may care which button was released. The comment above TrackBar names the signal, so it has to be updated too. DropDown on the combo is not part of this rename.

Signals are resolved at compile time through member-function pointers, so every emit and connect site must be updated together. That means the emits in the widgets' .cpp file and the connections in MainWindow::connect_color_strip. PaletteSurface's MouseDown, MouseMove, MouseUp and Click should follow the same pattern for consistency. Behaviour must not change. A test should confirm that SwatchBox emits clicked once only for a left press and release inside the box, and that TrackBar emits released after QSlider has handled the release.